When the user gives up a browser flow or the program is asked to quit, the browser waits still sit out their fixed settling pauses. A refresh still reloads the page, and the PIN flow's own pauses run to the end, so closing the program or abandoning a flow hangs for no reason. Every wait and pause should end at once on a stop or a quit request, and no new page load should start afterwards.

Today TBrowserWait::Stopped checks the timeout, the window's stop flag and a failed load, but not a program-wide quit request. After a successful wait, AwaitAndSettle calls the plain WaitMs(kSettleMs), which nothing can cut short. RefreshAndWait reloads even when the flow has already been given up. On the sub-window side, WaitNavigate and ClickAndWait start fresh navigations without any check. The no-wait click pause and Sub2PinFlowBrowser::WaitMs both go through the global ::WaitMs, and that also ignores the stop flag.

I'll put the stop-flag test and platform::QuitRequested together into one StopRequested and have Stopped use it. I'll also add a Pause that runs events until StopRequested, using RunEventsUntil with RealMs, instead of changing the global WaitMs for every caller. The settle pause and the sub-window pauses then route through it. Refresh, navigate and click return false early when a stop is already requested, so nothing loads for nobody. The PIN flow's givenUp port also needs to count a quit request. Tests should check that Pause returns early once the stop flag or a quit is set, that RefreshAndWait starts no load when stopped, and that AwaitAndSettle still returns true and pauses on a normal finish.